Share names or folder paths holding a line end or tab pass the checks and reach the directory and the helper's log as they are. The share editor also repeats the save's checks in its own copy. Renaming a share by letter case alone keeps the old spelling. Such values should be refused with a clear message, and a case-only rename should take.

Today `problemWith` sits in the anonymous namespace of the save code. The share editor keeps its own `refusal`, which repeats the record-name, folder-path, mode and account checks from `ShareBatch`. Neither one looks for control characters. I'll declare `problemWith(share, recordName)` in the `ShareSave` header and have the editor call it with `share.RecordName`, so there is one list of checks. Ahead of the `ShareBatch` checks I'll run `ControlCharacters::checkAll` over five values: the record name, the three share names and the path. Its message names the field, as in "The Macintosh share name \"a\\nb\" holds a control character."

In `replace`, `renamed` is `!sameText(...)`, so a name that differs only in case counts as unchanged and the record is written in place. The directory finds a record by its name in any case, so it keeps the old spelling. For a true rename the old record is deleted after the new one is written, but that can't work here: the write would land on the same record. So I'll set `recased` when only the case differs. `saveBatch` will then delete the shown path just before the record write, after any share group, in the same batch. I'll update the `replace` comment to say this. Tests should pin the control-character message for each field and check that a case-only rename comes back with the new spelling.